The column and store tests reach straight into the storage strategy's data fields, reading `_error`, `_mapStart` and `_mapLength` by name. The strategy's internals are being hidden behind accessors, with members renamed to the project's trailing-underscore style, so these tests have to read the same values through the public interface. The column test file also has many lines past the 80-column limit and uneven comment alignment. It should pass the project formatter cleanly. Every test must check exactly what it checks today: this is a tidy-up, not a change in coverage.

The column tests check a strategy's state in six places. `ARangeBeyondTheWindowIsReadThroughTheStoreAndZeroFilled` expects a nonzero error count after a read past the window. `WriteOutCopiesTheDataInPiecesAndStopsAtTheFirstFailure` expects zero errors on the stream store and exactly 1 on the base `c4_Strategy`. The file-mapped fixture and its tests read `_mapStart` to check that a file really got a mapping, to find the pages they probe with `PageMappedIn`, and to confirm the window bytes are untouched. All of them read public fields. The column code is moving to `MapStart()`, `MapLength()` and `DataStart()` and to members such as `position_` and `manager_`, so any test that names the old fields stops compiling once those fields go private or get renamed.

The fix follows the direction the rest of the code is already taking. I replace `_error` with `ErrorState()` and `_mapStart` with `MapStart()`, the same names the strategy tests use for these values. The test could become a friend of the strategy instead, but that would tie the tests to private layout again, which is what this move away from public fields is meant to end. The accessors return the same values, so each assertion keeps its meaning. Nonzero after a failed read, zero after a clean `WriteOut`, 1 after one failed write, and a non-null map start on a mapped file all carry over unchanged.

The rest of the file is formatting. Streamed failure messages, long `ASSERT`/`EXPECT` calls, single-statement `for` bodies and long test names get wrapped to 80 columns. The placement case table's trailing comments get one alignment. A stray blank line before the file-mapped fixture goes. None of this should change what runs. One thing to watch is where the formatter moves a trailing comment onto a wrapped argument, as in the `PointAt(0, 5000)` call and the `memcmp` check on the untouched window. The comment text has to stay attached to the right statement, even if it reads a little oddly after the wrap.

Things to watch: `ErrorState()` has to return the count, not a flag. The failing-store test expects exactly 1 after one `WriteOut` on a base strategy, and the strategy tests expect 1, 2, 3 across successive failures. `MapStart()` must give back a byte pointer usable for arithmetic, because the page checks compute `file + k * kSegmentSize` and the fixture compares it to `nullptr`. It also has to be callable on a const strategy, since `DataInMapping` reads it through a const reference.

Other code changes with this. The strategy tests switch to `ErrorState()`, `TocPosition()`, `TocLength()`, `MapStart()` and `MapLength()`. The column implementation switches to the accessors and renames its own members. Its constructor now takes a `c4_ColumnOwner*`, and the tests probably still need a look to confirm that passing `&manager_` or `manager_.get()` for a `c4_StoreManager` still converts. Fixture files elsewhere are also being reformatted. I still need to search the project for any remaining reads of the old underscore fields outside these tests.

No new test is needed, because the behaviour is the same. The existing suite is the check: the varint table, the model-driven column runs, the mapped-segment copy-on-write checks, placement validation, `WriteOut` failure counting, and the page-population checks should all pass with identical expectations. If any of them needs a changed expected value, an accessor does not match the field it replaces, and I should fix the accessor, not the test.